The exact category lookups that report an unknown name as nothing and let a failing read throw DbError live only inside the analysis code. Other callers need the same strict lookups. They belong with the other category lookups so that every part of the program can use one shared definition.

Today the analysis code has its own mainNumber and subNumber. They query Hauptkat by Hauptkategorie and Unterkat by Unterkategorie plus KategorieNr, and return std::nullopt when no row comes back. The categories module offers only hauptkatnamezunummer and unterkatnamezunummer. These are wrapped in guarded with a fallback of 1 ("Ohne"), so a caller cannot tell an unknown name from a failing read. I don't want to loosen those fallbacks, because the rest of the program probably relies on them. Instead I am moving the strict pair into the Categories namespace, declared in categories.h with a short comment, which also needs an include of optional. The bodies stay as they are, and I rename the sub-category parameter to mainNumber to match the header.

In Analysis, the header drops its own declarations and gains an include of categories/categories.h plus using-declarations. That way existing Analysis::mainNumber call sites keep compiling. The source file's anonymous namespace swaps its copies for using-declarations too. A test should pin down three things: an unknown main name returns nothing; a sub-category name that exists only under another main category returns nothing; and a hit returns the stored number.